The JPEG XL reader needs to handle files that are not whole pictures, and it needs a test that holds it to that. A file cut short partway through its pixel data should still open at its full size, with what it holds shown and the picture marked as damaged. A file cut off in its header, or full of garbage after the signature, should fail as damaged. A header that claims an absurd size should fail as too large. Reading only the header of such a file should still report the claimed size. Every failure should give a plain reason of our own that does not mention library internals. Where libjxl itself stays quiet, nothing should appear on standard error.

The reader test fixture already exercises ordinary decoding and ICC handling. Nothing in it yet covers files that stop early, claim too much or are simply broken. I need to look at how the reader behaves in each of those cases today. I suspect a truncated codestream either fails outright or loses the groups it has already decoded. I also suspect some failure reasons pass libjxl's wording through, or that the library's own chatter lands on standard error. So I want one table-driven test that fixes the expected outcome for each kind of bad file. Then whatever the reader change turns out to be, it has something to answer to.

For the truncated-data case I encode an 800 x 600 lossy picture. JPEG XL splits pixels into groups of 256 x 256, so at this size several whole groups are decoded before a cut at 60% of the file. The expectation is that load succeeds and reports the full 800 x 600 size. It also returns a non-empty damage note through readNotes(). A cut after 6 bytes leaves the header incomplete, so that case must fail with FailureKind::Damaged instead.

The oversized case needs a file that claims a huge size without being huge. I write a small helper, claimedSquare, that packs a bare codestream header by hand. It starts with the 0xFF 0x0A signature. Then comes the not-small-size bit, the selector for a 30-bit height, side minus one, the ratio code that makes the width equal the height, and the all-default metadata bit. It pads to 64 bytes. With side at 2^20 the load must fail as TooLarge. Separately, readers_.header() on the same bytes must succeed and report 2^20 x 2^20. A header-only read should describe the file honestly, and the size limit is a decoding concern.

Every failure must carry a non-empty reason that contains no "jxl" substring, which is a cheap guard against leaking library text. I capture standard error around each load with StderrCapture. For the quiet cases it must stay empty. The garbage case is the exception. Debian's libjxl 0.7 writes its own trace of a malformed codestream to standard error, and no handler of its takes it. There I only check the outcome and accept that the limited process the reader runs in holds the output. I also assert that Readers::taker still picks this reader for each file. That way a failure cannot come from another reader claiming the bytes.

On the reader side, the implementation probably has to distinguish between input that runs out during the header and input that runs out during frame data. It also needs to keep partially flushed pixels and check the declared size against a limit before allocating. Its reasons need to map to our own wording. I'll confirm the exact mechanism when I go through the reader itself.